Commands that list snapshots cannot tell an empty destination from a broken one. When a target has no folder yet on the server, `list`, `check` and `prune` fail with "ssh failed (exit 2): " and no reason. The same opaque error appears when the folder is unreadable or the dest path runs through a file. A destination with no folder yet should simply have no snapshots. A real problem should say why. Separately, after the clock is set back, a run's new snapshot gets an older name. Pruning must not delete it, and `check` should verify the actual latest backup.

Today the listing runs `ls -1 '<base>' 2>/dev/null` over ssh. When the target's folder does not exist yet, `ls` exits 2 and its stderr is thrown away. The caller can only report "ssh failed (exit 2): " with nothing after the colon. So `list -t fresh` fails, although a target that has never been backed up plainly has zero snapshots. `check` and `prune` go through the same listing, and they stop or fail on the same non-answer. A folder the ssh user cannot enter, or a dest path that runs through a regular file, produces exactly the same empty error, which leaves the user guessing.

The fix belongs in the remote command, because only the remote side can tell "missing" from "unreadable". If the base is a directory, I list it. Otherwise I walk up with `dirname` until I reach a path that exists. If that first existing ancestor is not a directory, I print "<path> is not a folder (check dest)". If it is not searchable, I print "<path>: permission denied (the ssh user cannot look inside it)". Both go to stderr with exit 1. If nothing is wrong, I exit with empty output, which the parser already reads as an empty list. I considered keeping `ls` and special-casing exit 2 on the client side. I rejected that because exit 2 covers permission errors too, and discarding stderr is what hides the reason. The walk must stop at the root, where `dirname` returns the path itself, so it cannot loop.

The same listing fixes the clock problem. Names come from local time, so a run under a time zone three hours behind the previous one produces a name that sorts before the existing snapshot. With keep_last 1, the run's own prune would delete the snapshot it just made. I have the listing also print a `/latest` marker followed by `readlink` of `latest`, so the client learns where `latest` points in the same round trip. Retention then takes a set of protected names: the run's own snapshot and whatever `latest` names. A protected name that is not in the listing changes nothing. `check` should verify the snapshot `latest` points to rather than the greatest name.

Edge cases. A broken `latest` link or a missing one must not fail the listing, hence the `|| true` after `readlink`. A dry run against a fresh target must not create the folder. With keep_last 1 after a third run, the greatest name ("ahead") survives by the rule and the newest survives as `latest`; the middle one goes. On a locked folder, the cleanup of `.incomplete-*` now fails too. So a real `prune` also prints "warning: could not clean interrupted snapshot work dirs" before the listing error, and the expectation has to say so.

Existing tests change with this. The "gone" target in the `check` and `prune` tests pointed at a nonexistent path, which would now count as empty. I switch it to a `locked` folder with `owner_all` permissions, probably owned by another account than the ssh user, so that its listing still fails, now with the permission message. The prune command trace can only check the new listing's prefix. The unit test for `listing_command` needs the full script text, and the opening of the script with correct quoting of a name with a quote.

The new tests should pin down the following. A fresh nested dest gives success for `list`, `check` ("no snapshots to verify"), `prune` ("nothing to delete (0 kept)") and a dry `run`, and the folder is not created. A locked folder and a dest under a file each fail `list`, `check` and `prune` with their exact reason. Under TZ changes, the new snapshot survives the run's prune ("2 kept"), `latest` points at it, a standalone `prune` keeps both, and `check` verifies the newest run's snapshot.